Captured programs can only have their standard error joined to the output, discarded or inherited. The LAN exchange needs the error text kept separate, so that error bytes are never read as the answer. Capturing it must not stall a program that writes a lot of error text.

Today RunCaptured collects only the standard output, and the LAN exchange asks for STDERR_TO_OUTPUT, so whatever ipmitool writes to its error stream mixes into the text it parses. I want a fourth stderr mode that returns the error text in a separate optional pstrError, defaulting to nullptr, so existing callers keep compiling. A second pipe brings a catch. If the runner reads the output to its end and only then reads the error pipe, a child that fills the error pipe blocks. It would probably run until the time limit. Both pipes have to be drained together, probably with poll.

I also want the kept error text bounded so a noisy tool cannot grow memory without limit. I keep 64 KiB and read and drop the rest. The test writes 200000 bytes to the error stream and checks three things: exit status 4 comes back rather than a timeout, the output is exactly "out\n", and the error text is exactly 64 KiB of 'e'.